Playback and recording can hang or misbehave when they end at the wrong moment. If a reader error ends playback just after a pause was requested, the call to pause never returns. If the buffer for a new segment's format cannot be allocated, the player can write into a block sized for the old format, and playback goes on instead of ending with an out-of-memory error. Switching the receiver off while the overwrite question is open can still overwrite the file and start a recording. Each of these should end cleanly, once, with the real Win32 error reported.

The playback thread's loop exits when the reader reports an error. It then stops the player, leaves `runLock_`, and posts `kMsgPlaybackEnded` with `reader_->GetError()`. `Pause()` waits on `pauseAck_`. Only a pass through the loop that sees the pause flag sets that event. If the pause is requested just before the read that fails, no later pass ever acknowledges it, and the caller waits forever. I will have the thread set `pauseAck_` on its way out, before it releases `runLock_`. That answers any outstanding pause however the loop ended. It seems simpler and less fragile than making every exit path inside the loop check for a pending pause.

`OnPlayerEvent` has a worse problem on a format change. It writes the new `segment_`, `framesPerBlock_` and `bytesPerBlock_` under `dataLock_` before it knows whether `block_.assign` succeeded. If the allocation throws, the sizes describe the new format while `block_` still holds the old one. The player writes whole frames of the segment's channels regardless of the buffer, so the next read can overrun. That path also sets `resume_` directly and returns, skipping the normal `Resume()`. My plan is to build the new vector outside the lock, then take `dataLock_` once. If the allocation worked, I commit the segment, sizes and a swapped-in block. If it failed, I zero both sizes so nothing is read. The failure then becomes a real end: `kPlaybackReaderError`, with `ERROR_NOT_ENOUGH_MEMORY` as the Win32 error. `OnFormatChanged` fires only on success, and the usual resume still follows either way.

That failure is found on the GUI thread, inside the player's callback, and the thread will also post an end when it leaves. So I need one end per run. I will add an atomic posted flag, cleared together with the error in `StartPlayback`, and route every playback end through a helper that posts only on the first exchange. The Win32 error also needs a home other than `reader_->GetError()`, because an out-of-memory failure never touches the reader. A separate `endError_` takes it, and the thread stores the reader's error there too.

The first segment can fail as well, inside `player_->Play`. In that case `Play` returns true but `playbackError_` is already set. `StartPlayback` then has to stop the player instead of starting the thread, and fall into its existing failure branch, which now posts through the helper. For testing, I will add two seams: a block-size limit that makes the allocation fail, and a read-fault callback that is consulted after every read when the reader reports nothing.

On the recording side, the overwrite question runs a message loop. A power-off inside that loop stops the handler while `writer_->Open` is still in progress. `StartRecording` then sets `state_ = kRecording` regardless. After the question returns, I will force the answer to FALSE if neither `kOpening` nor `kRecording` is still set. In `StartRecording`, I will move from `kOpening` to `kRecording` with a compare-exchange, so a stop in between wins. A failed or cancelled open then shares one path: close the writer under `writerLock_`, report `ERROR_CANCELLED` when the stop came first and the writer's own error otherwise, and clear only the `kOpening` bit.

The test I care most about uses the read seam. It lets a few reads pass, then holds the thread until `IsPaused()` is true, and then returns `ERROR_READ_FAULT`. A second thread calls `Pause()` as soon as the fault is reached. The test expects that `Pause()` returns, that the end arrives with `ERROR_READ_FAULT`, that `GetPlaybackError()` is `kPlaybackReaderError`, and that the handler ends up stopped. The allocation limit and the power-off during the question deserve tests of their own later.